The layout header publicly declares a helper that builds a folder's per-child layouts, yet only the layout implementation uses it. That widens the public interface for no reason and makes the helper look supported for outside callers. The header should expose only the real entry points.

Right now the header declares createChildLayouts next to createLayoutTree and hasLayoutAt. That forces a forward declaration of TMFolderTree and an include of <vector> just for this one declaration. Its definition sits in the implementation file after hasLayoutAt. There it walks folder.children(), calls createLayoutTree for each child inside withEnoughStack, and keeps the non-null results. I expect its only real caller is folderLayout, in the same file. I still need to search the project to confirm nothing else includes the header to use it. Making it file-local hides it better than leaving it exported with a "do not use" comment.

The plan is to delete the declaration, the TMFolderTree forward declaration and <vector> from the header. The definition moves above folderLayout, keeping its comment, and <vector> gets included in the .cpp. Because it now comes before createLayoutTree, that function must already be declared at that point. It is, through the header. Behaviour does not change, so the existing layout tests should pass without edits. The thing to check is that everything still compiles.